When the water balance leaves no water (mean precipitation not above mean evapotranspiration, or a negative balance after infiltration), the infiltration result is written as an all-zero raster that carries no value units. The rasters the balance computes otherwise keep the precipitation's units, so these zero maps stand out and break anything that reads or totals units across steps. Zero results should carry the same units as the precipitation they come from.

Right now zeroRaster creates the output by calling the "Initial" module with the output name, the fixed arguments "2", "1", "0", "1" and the zone raster. That gives the zone grid and a constant 0, but no units. It is called three times. In CalcInfSeries it runs when a step's means fail mP > mE. In CalcInfSingle it runs on that same condition, and again when mP - mE - mI < 0. A computed result probably takes its units from the precipitation raster, so a zero result ends up the only map without them. Series totals and zone maps then mix rasters with and without units.

The fix is to give zeroRaster the precipitation raster as a third argument. It reads that raster's units field (doc field 15) through ReadRasterDocField and passes the value on as an extra argument to "Initial". Every caller already has the precipitation path: p in CalcInfSeries, which should be the current step's raster, and p in CalcInfSingle. I could instead write field 15 after the raster is made. But "Initial" takes the value at creation, which keeps it to one step, assuming it accepts a units argument; that still needs a look. The runoff file has its own copy of zeroRaster with the same problem, so it gets the same treatment, using the precipitation path or step raster there. If the precipitation has no units, an empty string is passed, and I need to check that "Initial" handles it.

Tests should cover three cases. A zone where P ≤ ETP, in both single and series mode, should give a zero raster whose units match the precipitation. The mP - mE - mI < 0 branch should do the same. Equal means should also produce the zero raster with units.